The interfacesOnTheBus test in TestMpris asserts on the raw introspection XML, checking for exact interface tags and for member names in quotes. That ties the test to how the XML happens to be formatted rather than to what the service exposes. It should only check the registered bus name and the property values, so it stops breaking on harmless formatting differences.

Right now interfacesOnTheBus first compares p.mpris.registeredName() to MprisService::busName(). Then it calls Introspect through p.desktop.send and searches the returned string for literal pieces: an opening interface tag for kRoot and kPlayer, and the quoted names Raise, PlayPause, SetPosition and Seeked. After that it builds a QVariantMap of expected root properties (CanQuit, CanRaise, HasTrackList and so on) and checks those. The substring checks only pass if the introspection output has exactly that attribute spacing and quoting. They also assert nothing about behaviour that the property and method tests do not already cover better.

I'll drop the introspection block and keep the bus-name check and the property maps as they are. I considered parsing the XML properly, but that adds setup to repeat coverage we already get elsewhere. The members it named are probably exercised by other tests in the class, but I still need to confirm that Seeked and SetPosition each have a test that fails when they are missing.